When a composite font is embedded as a subset, the space can end up without its real advance. Its glyph is not reliably part of what the subset keeps, so the widths written for the font may leave it out. A viewer then falls back to the font's default width of 1000 units, and every space opens a gap far wider than it should. Text in a subset Type0 font, Greek set in Arial for example, should keep the space glyph with its true width. The widths should still list only the glyphs the subset actually holds.

Right now `KeptGlyphs` decides what a subset holds: the glyphs of every code point in `UsedChars`, plus glyph 0. Nothing makes the space one of them. I suspect the space often never reaches `UsedChars` the way the text is collected, but I still need to confirm that. Either way, the /W array of the CIDFontType2 descendant is built from the kept glyphs. With /DW at 1000, a space missing from /W is drawn at a full em. The fix I want is to always keep the space, the same way glyph 0 is always kept, and to update the comment on `KeptGlyphs` to say so. I don't want to patch the width array on its own. The glyph outline and its width should travel together, and the space is so common that keeping it costs nothing.

Glyph 0 is also kept, but it is never drawn by mapped text, so it shouldn't add a /W entry. The test has to pin that down as well, so that always keeping the space doesn't quietly widen the table.

The test builds a subset Type0 font from Greek Arial with the text kappa, space, kappa. It gets the glyph ids from a probe `TvxPDFFont` through `EncodeGlyphText`, reading its hex as an integer. It checks /Identity-H, /CIDToGIDMap /Identity and /DW 1000. Then it expands /W, read as first, last, width triples, into a map. There should be exactly two entries, space and kappa. Each width should equal the probe's `GlyphWidths`, and the space should be wider than 200, so a zero or missing width can't pass. If the writer ever switches /W to the bracketed-array form, this parsing has to follow, so I'll keep that assumption visible in the test. The test also needs the map header.